Vault-name arguments are handled unevenly across the CLI. Some commands check the name against the vault naming rule and reject a bad one as a usage error. Others, including vault create, describe, delete and forget and the tag commands, pass whatever the user typed straight to the local list or the service. A malformed name should be refused up front, with the same usage message, by every command that takes a vault name.

Right now this file handles vault names three ways. createVault looks the name up in accountRegion->vaults() itself and builds a fresh Vault when it is missing. describeVault and deleteVault call vaultNamed(accountRegion, name), which does the same lookup-or-create. forgetVault hands the raw name to forgetHidden. None of these check the name. Only the path that went through validVaultNamed called Vault::validateName and turned a ValidationError into context.usageError. So depending on the command, an invalid name either is refused by the path builder before any request is sent, or silently misses the local list. The rule also lives in two places, validateName and the API path builder that would actually refuse the request.

I'm reworking the shared helper so the path builder is the only judge. A checked-name step runs ApiPath::account().vault(name) and reports any error as a usage error. A local-lookup step checks the name and then returns the known vault or null. vaultNamed then takes the CliContext instead of an AccountRegionPtr. This lets me drop validVaultNamed and stop every caller from picking between the two forms. In this file, createVault's inline lookup becomes vaultNamed(context, name), describe and delete switch to the context overload, and forgetVault passes its name through checkedVaultName before forgetHidden. The failure message for a valid but unknown name stays the same. Elsewhere, the tag, purge, verify, restore, upload and archive commands need the same switch, and the direct get(name) lookups move to localVaultNamed. A test should confirm that each command, forget included, rejects a bad name with the usage error and sends no request, and that valid names behave as before.